Three places drive a session's double ratchet: the VPN tunnel, the stream relay and the DNS proxy. Each one calls the ratchet encrypt and decrypt functions itself and records encryption and decryption metrics by hand around each call. The VPN tunnel also declares its own mutex-wrapped ratchet holder in this header. Because the copies can drift apart, one path could lose its metrics or its locking without anyone noticing. All three should share a single ratchet abstraction that seals and opens messages, with locking and metrics handled the same way in each.

Today this header defines SharedRatchet, a RatchetState paired with an AsyncMutex. The VpnTunnel constructor, its ratchet_ member and tunnel_receive_loop all take a shared_ptr to it. In the tunnel implementation, send_mux_frame and the receive loop each lock the mutex, start a MetricsSource timer, call ratchet_encrypt_wire or ratchet_decrypt_in_place, and report encryption_done or decryption_done. The stream relay does the same timing and calling with no lock, because its tasks share a strand. The DNS proxy's serve works on a bare RatchetState reference in the same way.

I want one type that owns the state and a guard and has two methods: seal(parts, message type) and open(message, buffer in place). Each method should hold the guard for exactly one operation and record the metric inside it. I'm putting it in a new session header so that tunnel, relay and DNS can all include it, and this header then needs no type of its own. The other option was to keep SharedRatchet and add methods to it. That would leave a VPN-specific type that the relay and DNS code would have to reach into the tunnel header to get. Because the relay's strand means the guard is never contended there, it costs little to always take it, and the relay comment should say so.

Callers must keep the same result types: seal returns the wire bytes as encrypt did, and open returns the span as decrypt did, so the existing error logging still compiles. The relay changes to hold a unique_ptr, since its tasks already share the Relay through a shared_ptr. DNS serve takes a reference. Tests should check that seal followed by open round-trips each message type, that metrics are counted once per call for both success and failure, and that concurrent seals on the tunnel are serialized.